Saving a label file and writing a PDF both replace the old file with a complete new one, but they do it in two different ways. The label-file save does not force the new data to disk before the old file is replaced, so a write error that appears only at flush time (network file systems, delayed allocation) can leave a truncated label file in place of a good one. Label-file saves should detect such failures and replace the old file the same way PDF output does.

Right now WriteWholeFile uses QSaveFile. It writes the bytes, then checks the written size, because QFile accepts a short write as success. It flushes, compares file.size() against the byte count, and commits. Nothing calls fsync before the rename. An error that the file system reports only when data reaches the disk goes unnoticed, and the old file is still replaced. The staged PDF code has its own hidden-file creation and its own fsync. So the two outputs differ in how they create the new file and in what they check before replacing.

I want one ReplacementFile helper, used by the staged PDF and by WriteWholeFile, so both follow one set of rules. That is better than adding an fsync on top of QSaveFile. Here I write through the raw handle with a small WriteAll loop. It retries on EINTR and treats a zero or negative return as failure, which covers short writes from a full disk or a file size limit. Then SyncToDisk runs, and CommitOver replaces the old file only if both succeed. If the helper's constructor throws, the existing fallback stays: when the path is already a regular file, WriteInPlace writes it where it stands. Otherwise I rethrow the helper's error, so for that case the message probably comes from the helper instead of WriteFailure. On any later failure the helper should remove its own file; I still need to confirm that.

Tests should pin down four things. A failed or short write leaves the earlier file byte-for-byte intact. No hidden leftovers stay in the output folder. An unwritable folder still falls back to writing in place for an existing file. Replacing a file, including another user's, gives the mode and ownership the shared helper intends.